The catalog's database connection class is still called TDm and lives in a header named after a "data module". Neither name says what the class is. Code that takes a connection, such as the item grid model, its writeTicks/deleteRows methods, the staging file model and the store readers, reads poorly and hides that it works on one catalog connection, which may be a job's connection on another thread. Rename it across the codebase so that signatures describe the object passed in. Behaviour must not change.

Today ItemGridModel keeps a TDm reference as m_dm. The anonymous gridRows helper builds GridRows from a TDm and the view's table and key. writeTicks and deleteRows take a separate TDm, because the header comment says the work may run through a job's connection on another thread. The type's name is the only problem. Every function that takes it is really taking a connection to a catalog, so I am renaming the class to CatalogConnection and its header to store/catalog_connection.h. The other route would be a typedef alias that keeps TDm alive, but that leaves two names for one thing, so I am changing the type itself. The parameter name dm and the member m_dm stay as they are, to keep the change mechanical.

The change has to reach every user together. That covers the model's header forward declaration, the member, the method declarations, ItemGridLevel, MainWindow's std::function signatures and lambdas (including RunUnitOfWork callbacks), StagingFileModel, and store files such as check_rows and item_edit_store. Any include of data_module.h left anywhere will break the build, which is useful because it surfaces missed spots. There are no edge cases in behaviour. The check is that the project builds and the existing grid tick and delete tests still pass unchanged.